When the grid reads a page of rows by key from SQLite, every text cell gets its own string allocation. On large pages that means many small heap allocations per page. Text cells on a page should come from one shared allocation, with the values returned unchanged.

Right now SqliteRows::value reads a text column with sqlite3_column_text and sqlite3_column_bytes, then wraps QString::fromUtf8 in a TextVariant. Each call builds a fresh QString, so every cell makes its own allocation. ReadRowsByKey calls value once per column per row through rows.put, so a page costs one allocation per text cell. The header comment says this reader exists to avoid the driver's per-value conversions, so the per-cell allocation is the remaining cost. I'll give value an overload that takes a TextBlocks, which decodes into shared blocks. ReadRowsByKey keeps one TextBlocks per page, covering all rows.

I want to keep the old value(int) signature, not change it, because other callers probably still use it and may not have a block owner. So both public overloads forward to a private value(int, TextBlocks*), and a null pointer falls back to QString::fromUtf8. The integer, null and other non-text branches stay as they are. One lifetime question still needs a look: the strings must stay valid after the local TextBlocks goes out of scope, presumably because the blocks are reference-counted. A test should check that the page's text values are identical either way, and still readable after ReadRowsByKey returns.